The process list cannot be sorted: clicking a column header does nothing, and the rows always appear in the order the system delivers them. Users want a click on a header to sort by that column, a second click to reverse it, and a third to bring back the system's original order. Typing letters should jump to the next process whose executable name starts with them, not match against process ids. After a re-sort, the selected row should stay visible. Callers must still address rows by their position in the underlying list, whatever order is shown.

Today the view puts its `ProcessListModel` straight in place with `setModel(&model_)` and turns sorting off. Every translation between a one-based position and a Qt index is the same arithmetic, `row() + 1` or `position - 1`. That arithmetic is scattered through `SelectedItem`, `setSelectedItem`, `setCurrentItem`, `CurrentItem` and `announceCurrentRow`. As long as the view shows the model's own order this holds. Once a sort sits in between, the view's row numbers stop being model positions, and each of those spots would quietly return the wrong process.

So I am putting a sorting proxy, `ProcessListSortModel` held as `shown_`, between the model and the view. I am also routing every translation through two helpers. `shownIndex(position)` validates the position through `model_.Text` as before, then maps the source index into the proxy. `positionOf(index)` maps back and returns 0 for an invalid index. The public API keeps speaking in source positions, which is what the header comment promises and what the rest of the window relies on. I am not letting callers see proxy rows. That would change every caller's meaning of a position, and a refresh would then have to reason about the shown order.

For the three-click cycle I start with `setSortIndicator(-1, ...)`, meaning no sort column and the system's order, and make the indicator clearable. A third click then returns there. Then I enable sorting on the view. I am installing a custom header, `ProcessListHeader`, before the model; I still need to confirm what it has to do beyond the stock header. The proxy must keep equal keys in their delivered order, so an unsorted or tied list looks as it did before. I connect `keepSelectionInView` to `sortIndicatorChanged` after the view's own handler, so it runs once the rows have moved and scrolls the selected row into view. A new order can otherwise carry it far off screen.

Keyboard search in Qt looks in the current cell's column, and the current cell is normally the process id's. I override `keyboardSearch` to move the current index, without updating the selection, to the name column's sibling before calling the base. With no current index, I start from the last shown row in the name column. That way the search wraps round to the top, matching "after the current one and round again". An empty list simply returns. The accessibility announcement needs care too. The process id must come from the source position, but the child index for `announceFocus` follows what is on screen: the shown row and `shown_.columnCount()`.

I am also adding `FirstItemShown`, returning the position of the proxy's first row, or 0 when empty. Callers that used to assume row 1 is shown first, probably the refresh logic choosing a default current row, need a look to use it instead. The header comment has to describe the sorting, the position contract and the type-ahead behaviour.

For tests, the fuzz harness should pick a sort column and direction from the input, including none. It should check that the shown rows follow that order with ties in delivered order, and that the current row is the selected one or else the first shown. It should run Qt's model tester over both the source model and the proxy. Unit tests should pin the header cycle back to the system's order and that selection APIs keep returning source positions after a sort. They should also cover type-ahead matching names, wrapping, and accumulating keys within the keyboard input interval, and that the selected row is scrolled into view after re-sorting.